Each plot on a Graph can be inspected only through its envelope data and a bare count of the points the last frame drew. The line's look, such as pen and line width, cannot be set per plot, and there is little to inspect about how a plot was drawn. Users want one handle per plot that gives both its look and how it was last drawn.

Today Graph offers plotData for the MinMaxEnvelope, plotValueAt, and drawnPointCount, which reports how many points the last frame handed to QCustomPlot. There is also a private afterLayout step next to beforeFrame. It probably exists to reduce each envelope to points once the axis layout is known, and to record that count. The drawing work is spread across Graph instead of living with the thing that draws. I plan to move it into a custom QCP plottable, EnvelopePlottable, that renders the MinMaxEnvelope itself at draw time against its own axes. Graph then returns that object through plottable(int). Styling comes from its pen and line width, and how it was last drawn can be read from it, so drawnPointCount goes away.

afterLayout should then go too. I still need to check that beforeFrame does not rely on it. The header must now include minmax_envelope.h instead of forward-declaring MinMaxEnvelope, and it forward-declares EnvelopePlottable. Every caller of drawnPointCount needs to move to the plottable. Tests should pin down a few things: a valid plottable for each plot, pen changes reaching the drawn line, and the drawn point count staying within the pixel-based limit after a draw and after a zoom.